Network targets written as "tcp://" or "rfc2217://" text must never be taken for device paths unless they are well formed. Two shapes are not yet pinned as refused: a bracketed IPv6 host that carries a prefix length, such as "[::1/64]", and a port padded with leading zeros to six digits, such as ":000080". Both should be refused. A closed network line should also behave predictably: it takes and gives nothing, and it does not report a failure.

The RefusedTexts test runs a list of malformed texts through kp::platform::ParseNetworkTarget. Before each call it sets t.port to 99, and it expects false for every text. The list already covers an empty host, a missing or out-of-range port, a signed port, trailing junk, unbalanced or empty brackets, a bracketed hostname and an unbracketed IPv6 host. It does not cover a prefix length inside the brackets. It also does not cover a port whose value is in range but whose text is too long. "000080" is worth adding next to "123456" because a check on the numeric value alone lets it through, so the length of the digit text has to count as well. The content inside the brackets has to be an address and nothing more. I still need to confirm that the parser actually refuses both texts, and I will tighten it if it does not. The list is getting long, so I am putting one text per line to keep later additions easy to read.

In the network line test I am adding a check of the closed state. After Close, IsOpen is false. ReadQueued returns -1 and sets got to 0, and Write returns -1. WaitInput returns false, InputCount is 0 and Purge returns 0. Failed stays false, so closing a line is not mistaken for a fault.